When a screen image fails to load, the underlying decoders print their own complaints straight to the terminal. Those messages end up scattered and are not tied to the refusal that loadScreen returns. The wanted outcome is that the decoders' output is caught during a load and kept with the load. Callers should also be told plainly that loads cannot run side by side.

Today loadScreen decodes a screenshot or a luminance image (a 32-bit float TIFF or PFM). It refuses, naming the file, when the file is unreadable, the size is zero or above kMaxPixels, a luminance is negative or NaN, or the display model or pitch is missing or clashes. The image libraries behind it write their own diagnostics to stderr. Those messages bypass our Expected error, so a user sees loose noise, and the useful detail never reaches the refusal. I want to capture the process's stderr for the length of the decode.

That capture works on the process-wide file descriptor, so two loads at once would clash over it. The honest fix is to serialise loads with a lock in the implementation and to say so in the header comment. The alternative would be per-decoder error callbacks. Not every decoder probably offers one, so stderr capture is the uniform route. The implementation must restore stderr on every path, failures included. A test should check that a decoder's complaint ends up captured rather than on the terminal, that stderr is usable afterwards, and that concurrent loads still succeed. While I'm here I also realign the comment on ScreenSource::display.